When a test case times out, the driver ends its process group, but a body that starts daemons in sessions of their own, or one that keeps forking new generations of itself, leaves processes running after the run and zombies unreaped. Every process a test case starts should be ended with it, whatever session it moved to. The driver's results stream should also stay its own, out of reach of bodies through /proc. The longest accepted time-out should be the same on every build, whatever the size of long or time_t.

Today a timed-out body gets SIGTERM, then a grace period, then its whole process group is killed. A daemon that calls setsid and forks once is no longer in that group and no longer a child of anything the driver waits for, so it simply outlives the time-out. Killing by session does not help either, since each such daemon has a session of its own. I want the driver to be the child subreaper of what its test cases start. Then orphans come back to it. I can find every descendant of the body, plus every orphan taken in since a start time in clock ticks read before the body's fork. That is the same unit /proc gives for process start. I SIGKILL them repeatedly until none is left, because a hopping daemon forks a new generation between passes. Adopted orphans that end must be reaped so they do not pile up as zombies. A test-case child must not act as if the driver's taking in of orphans were its own.

While setting up the driver, I also make it undumpable. That way its descriptors cannot be opened through /proc by a process of the same user without the privilege to trace any process. Its test-case children are made dumpable again. Both drivers need this, so the C++ run_tcs calls the same entry point.

The time-out cap becomes a fixed 2147483647 seconds. The parsing of "timeout" probably still needs a look so that it uses this cap. A test like timeout_setsid should pin down that every recorded pid is gone, none left as a zombie of the driver. A time-out text test should check the cap.